The power-cut matrix only exercises packages with a single FS section, and it only checks the info area of the first FS image. A package with two sections has a known hazard. A cut while the second section's info block is programmed leaves that block marked but with no record. The next download then reads it as another version and erases the FS range. That range also holds the first section's images from the same download. Without coverage, the download could end with a successful result while those images are left erased. The matrix needs to cover this two-section case and check every info area after recovery.

Today `CutEverywhere` runs one clean download and takes the single info block of FS image 0 as its reference. It then replays from the saved start state, cutting after each operation from 1 to `ops`. After every power-on and recovery it compares `TheInfoBlock(rig.flash(), rig.package())` against that reference. That is enough for the tiny package, which has one FS image. For a package with several info areas, a failure in any area other than the first goes unseen.

The bug I care about is cross-section. In a two-section download the writer, on meeting an info block of another version, erases the whole FS range. A cut during the second section's info-block commit leaves exactly such a block, so the retried download erases the range. If the first section was already written in that download, its images are gone. The writer-side fix adds a shared `FsDownloadState` so the range is erased once per download and the images are written again. The matrix has to prove this end to end: after any cut and recovery, both sections' info areas must hold exactly one info block equal to an uncut download's.

The support helpers are gaining an `image` index on `TheInfoBlock`, defaulting to 0. So `CutEverywhere` can take a vector of image indices, `areas`, defaulting to `{0}` so existing callers behave as before. It builds one reference per area, expecting each to be present in the clean run. After each cut it reports the first area whose block is missing or differs. The message then has to name the FS image and mention "missing", because a nullopt from `TheInfoBlock` also covers "missing". I'll stop at the first differing area so each cut adds at most one failure line, as the existing check does.

The two-section package makes the whole download much longer. Cutting at every operation would be slow, and most early cuts just repeat what the single-section tests already cover. So I'm adding `last_ops`: when nonzero, the loop starts at `max(1, ops - last_ops)` rather than 1, and 0 keeps the full sweep. The `max` guards against a window larger than the download. The lower bound is inclusive, so the window holds `last_ops + 1` operations. That is harmless, and `out.cuts` still counts exactly the cuts made, so the `recovered == cuts` check stays exact. I need `<algorithm>` for `std::max`, and `1L` so both arguments are `long`.

An alternative is to pass explicit operation numbers, but those shift whenever the package or the engine changes. A trailing window keyed off the measured `ops` is sturdier. The region I'm after is the end of the download: the second section's two data blocks, its info-block commit and the watchdog command after it. A window of 45 should cover those. I should confirm it against the operation log once the test runs.

The new test uses `TwoSectionPackage()` and asserts three FS images: two sharing one info area and one single-region image with its own. It marks a factory-bad block at the home of image 2's block 1, so the retried writes also have to handle a bad block in that section. It saves the start state and calls `CutEverywhere` with `had_info_block` false, areas `{0, 2}` (one image per info area) and 45. It expects every cut to recover. I'll leave the no-info-block expectation out here, since the phone starts with no info block.